The compatible binary writer builds its whole output for a dataset with no way for the caller to watch it grow. A caller streaming a large result needs to see the output size after each row, and to stop the write once it is too big.

Right now WriteCompatibleBinary(wire::Dataset&) rewinds the dataset and appends each row's values to one string. It rewinds again at the end and only then returns. A caller that streams rows from the database can bound the rows it reads, but not the bytes this writer produces, and it gets no signal until the whole string exists. The FireDAC stream writer is gaining a `grown` callback that hears the bytes encoded after each row and may throw to stop. I want the same shape here so callers can treat both formats alike.

I'll add an optional const std::function<void(std::size_t)>& parameter, empty by default, so existing callers compile unchanged. After each row's values are appended and the record count goes up, the writer calls it with out.size() when it is set. A throw from it passes out of the writer. Since the rewind after the loop isn't reached on a throw, whether the dataset is left mid-cursor still needs a look.

Tests should pin down three things. The output with no callback matches today's bytes. The callback is called once per row with sizes that only grow. A throw from it passes out of WriteCompatibleBinary.